The editor can't add a control point at an arbitrary spot on the closed track, and it can't delete whichever point the user has selected. Both should be possible. The car riding the track must keep its place on the reshaped ring so it doesn't jump when the ring changes.

The scene already has remove_point, which always returns true once it succeeds. It has no way to put a point at a given parameter u or to drop the selected point. The track has to do the ring edit. What matters at the scene level is that train_.car_u is a parameter on the ring, and renumbering the points changes what that parameter means. I'll have the track return a RingChange describing the edit: whether anything changed, the index of the new point, and a map from old parameter to new. That is better than recomputing car_u from world position, because the map keeps the car on the same spot of the curve exactly.

Insert selects the new point. Delete only acts when the selection is a point, and afterwards it clears the selection, since the index no longer refers to anything. If the track refuses the edit, for example at a minimum or maximum point count, both functions return false and leave car_u and the selection alone. Tests should cover each of these cases and check that the car's world position is unchanged after each edit.